The vehicle network module depends on the device resource table only to map a device channel to its network, so it cannot be used on its own. The question of which network some pins carry should be answerable from a network kind alone, with unchanged results for channel lookups.

Today `network_of_channel` in the network module takes a resource id. It calls `network_kind_of_resource` to get the kind and then builds a `NetworkId` from the pins. That lookup is the only reason the network source includes `sim/device_resources.h`. I want the network module to answer just the pin question: given a `NetworkKind` and two pins, return the vehicle network there or none. The checks stay the same. Pins above 255 give none. Only CAN uses pin B as part of the pair, while other kinds store 0. `is_vehicle_network` decides the result.

The resource-to-kind step moves next to the resource table. There, `network_of_channel` keeps its old signature and returns none when the resource has no network kind. This is better than just dropping the include in place, because the two concerns stay in their own modules. Callers of `network_of_channel` probably need to include the device resources header now, so I will check them. Tests should cover three things: CAN pins 6 and 14 map to `can6_14`, pin B is ignored for a K-line, and out-of-range pins give none. They should also show that `network_of_channel` still gives none for a resource that drives no network.